The program that checks the help text's sample script against a freshly made original tells whether the run worked by matching the last status line against the text "Expansion Done". It also has its own copy of the tab-field splitter for reading the NAME line. Both tie the check to details that can drift: the wording of a status, and a splitter that can disagree with the one the engine uses. It should instead ask the expansion itself whether it finished, and read the NAME line exactly as the engine does, so the sample check stays honest when the engine changes.

Right now the sample check keeps a local Field helper that walks tab positions to pull out the NAME, original and expanded names from the script's first line. Its QuietWindow stores the last SetStatus text, and after calling kelbrin::Expand it fails unless that text equals "Expansion Done" and the expanded file can be read. The call's return value is ignored. So success depends on a UI string, and the name parsing is a second implementation that may not match how the engine really splits fields.

The engine's Expand now returns a kelbrin::RunResult with Done(), and the fuzz harness has moved to that already. So I'll keep the result of the call and fail on !run.Done() || !expanded. The failure message can no longer quote the status, so it becomes a plain "the sample did not expand". After that, QuietWindow has no reason to remember statuses, and SetStatus can just do nothing. The other window checks stay as they are: a shown digest means the SIZE line's MD5 doesn't match, and any box means the sample no longer fits. The comment above the class loses its opening clause about all the run may say being how far it got, since the result now says that.

For the NAME line, I'd rather call the engine's own splitter than keep Field. kelbrin::NextField, from General_Routines.h, takes the line and an int32 position that it moves forward, so three calls in a row give the row name, the original name and the expanded name. The existing check stays: the row must be "NAME" and neither name may be empty. I still need to confirm how NextField behaves when the line has fewer fields than that, probably returning empty strings, which the emptiness check would catch. The include paths also change to flat names like "Expand.h" and "MD5.h", the same as the other engine and fuzz sources, so the build's include directories have to provide them.

The program itself is the test. It should still pass on the current help text. It should fail with "no sample script found" if the NAME line is malformed, with the digest message if the MD5 is wrong, and through the box check before "did not expand" if the run ends in error, since a failed run shows its box. A useful check is to break the sample's SIZE line or a directive locally and confirm the program reports a failure based on the result, not on any status wording.